The Configuration page's remote throttles group has only a WiThrottle switch, so anyone without a WiThrottle app on their phone cannot drive locos remotely. We want a second option: a throttle served to any phone's web browser. The group should let the user switch it on, pick its port, and set an access code (one is made up if left empty). While it runs, it should show the address to open and a QR code to scan. It stays off by default.

Today the config page header declares the WiThrottle pieces only: a checkbox, a port spin box, an address label, a wiThrottleSwitched signal and showWiThrottleAddress. In buildRemoteGroup they sit in a horizontal row inside a vertical layout. A browser throttle needs a matching set: its own switch and port, a line edit for the access code, an address label, and a label holding the QR image. I'm adding browserThrottleSwitched(bool) and showBrowserAddress(text, QImage). A null image means no code is shown, so switching off can clear both the address and the picture in one call. Two port rows plus an access code and a tall QR image won't line up in one horizontal row, so I'm moving the group to a grid with the QR code in a column spanning every row. Both rows build port spin boxes with buddy labels, so I'm putting that in addPortSpin and buddyLabel helpers rather than writing it twice. The access code gets a maximum length, MaxAccessCodeLength of 64. An accessCode() helper and a browserThrottleToggled slot will probably fill in a code when the field is empty at switch-on.

Besides this page, the main window has to create the server, connect the new signal, and keep the address current as clients connect. Settings storage needs the switch, port and code keys. Tests should check that the browser switch is unchecked by default, that the port defaults to 12080, that the access code is empty and the address and QR code are hidden, and that nothing is listening until the switch is on. Once it is on, a login with the right code should succeed and the QR code should decode to the shown address.